When decode reads frames from standard input, a bare hex frame already gets the quick report. A line from a bus log does not, such as "2026-12-06T10:11:12.345Z TX <frame>", with a timestamp and direction in front of the frame. Those lines, which are the common case when piping a capture, still take the slower general route. Logs can be large, so they should get the same speed. The output must stay byte-for-byte identical to what the general route gives today, in block, single-line and JSON styles, and the time must still appear.

Today appendPlainFrameReport only accepts a line made of nothing but hex digits forming a whole frame. Any prefix makes it return false, and the caller falls back to decodeText and appendReport. I am extending it to take the time and direction parsed from a log line. It writes a "Time:" and "Direction:" pair before "Input:" in the block style and puts them before the frame in the single-line style. In JSON the direction goes in sorted key order. The mode-name table that both styles duplicated becomes one shared kModeNames.

The fast path copies time and direction into the output verbatim, JSON included, with no escaping. So it has to refuse anything that is not plain printable ASCII, and it also refuses '"' and '\\'. Those cases go to the general path, which escapes properly. That is cheaper than adding escaping to the fast writer. The caller that splits a log line and passes these fields also needs changing. I still need to check exactly how it finds the time and direction, so that its split matches what the general parser would report.

The test has to prove that the fast output equals the general output for a timed line. I cannot call the general path directly from the CLI, but a trailing space after the frame should make the fast path decline. The line then goes the general way, and the only visible difference is probably that the echoed input keeps the space. So the test runs the log line twice, once plain and once with " \n". It normalises the second output by dropping the space after the frame where it is followed by a newline or a closing quote, then compares the two. It also checks that "10:11:12.345Z" appears, so the time is not silently lost. This runs for no options, --single-line and --json, with the catalogue whose device and message names contain quotes, backslashes and non-ASCII.

Feeding stdin now happens more than once per loop iteration, so I am replacing the hand-rolled QProcess block with a runWithInput helper on Catalogue that passes the input to kwnFrame. The existing piped-versus-argument comparison and the JSON field checks move to the Run result's exitCode and out.